Importing a large VCF panel uses far too much memory. Every allele of every individual is held as a full int, so 5,000 individuals by 50,000 SNPs take about 2 GB just for the alleles, before anything else happens. Allele indexes in a VCF are nearly always tiny, so most of that memory is wasted. Large panels should import with roughly a quarter of that memory. Files with unusually high allele numbers must still import correctly, and every consumer of the imported genotypes must see the same values as before.

Today ImportedGenotypes::alleles is a vector of vector<int>, two entries per locus and -1 for missing. The VCF reader appends two alleles per sample per record, so memory grows with individuals times sites times eight bytes. I want to store each allele in one byte as allele + 1, which covers -1 through 254. The type widens all rows to int the first time an allele fails that test. It is tempting to keep int and compress elsewhere, or to insist on bytes only, but a fixed byte width would break multi-allelic or odd inputs. Widening only on demand costs nothing in the usual case. When it widens, it has to release the narrow rows so it does not hold both copies.

Callers index alleles[i] as a vector today. operator[] will now return a copy, so the preview text and the fuzzer have to take a value, not a reference. Loops that run over many rows should use rowSize and at instead, so they avoid a temporary vector per individual. Those are the conversion to the data set and the genotype writer. resize, assign(i, first, last) and append replace emplace_back and assign(n, {}), the row assign, and the per-allele push_back. The writer also builds the whole output text in one string, which defeats the point, so I'll write it line by line through ReplacingFile.

Tests should pin three cases. A -1 must round-trip. So must 254, the largest allele kept in a byte. A 255 arriving after narrow rows exist must widen them, and the earlier rows must keep their values.